Exporting a scanned post to NZB gives wrong segment numbers when its parts did not arrive in order. The exporter numbers segments 1, 2, 3… by the order the parts happen to be stored, not by the "(k/N)" counter each article's subject carries. A downloader that trusts the NZB then joins the file out of order. The file's subject also comes from whichever part came first, not from part 1. The exported NZB should number every segment by its real part number, list segments in that order, and carry the subject of part 1.

Today exportNzb takes the subject from it.parts.front(). If the item's subject holds the collapsed " [xx/" form, it builds it.prefix() plus that part's subjectTail, and otherwise it uses it.subject. It then walks the parts and hands out s.number = ++number in storage order. For scanned items the parts stay in the order they came from the server, so nothing ties the number to the part. If part 3 arrives before part 1, the NZB labels part 3 as segment 1. The file subject then shows "(3/N)" where "(1/N)" belongs.

The true number is already there: each part's full subject is prefix plus subjectTail, and its last "(k/N)" counter names the part. segmentSubject already has a regex for that last counter. I'll move it into a small shared helper and build a partNumberIn on top of it, so both places read the counter the same way. The other choice is to sort it.parts in the store when scanning. That changes state other code relies on, and it doesn't help items whose stored order is already fixed. Reading the number at export time is local and cheap.

Edge cases. Only items whose subject contains " [xx/" have per-part subjects worth parsing. For the rest every part shares it.subject, so parsing would give the same number for all of them. In that case I keep the positional index. A part whose subject yields no counter, or a counter below 1, also falls back to its 1-based index in storage. Parts with an unusable message-id are still counted in that index but skipped, as before. After collecting I stable_sort by number, so ties keep arrival order and nothing is dropped. The file subject becomes that of the part numbered 1, or the first usable part if no part 1 is present. If there are no usable parts it is it.subject. This replaces the old empty-subject fallback to subjectTail.

Other pieces move with this. The test server needs to serve articles from several directories into named groups (--article-dir DIR@GROUP). It also needs --scoped-ids, so a test can mimic servers that find an id only in its own group. A helper, writeYencPost, writes a multi-part yEnc post as .art files and returns the matching NzbFileEntry. Separately, DecodeFolder should not try to make a group subfolder for an imported post, whose parts carry kNzbGroupKey.

A test should scan a multi-part post whose articles are numbered out of order on the server. It should then export it and check that the segment numbers match the subject counters, that the segments are ascending, and that the file subject reads "(1/N)". Ideally the exported NZB is fed back in and the downloaded file compared byte for byte with the original data.